Two benchmark programs read fields out of /proc/<pid>/status, and each has its own hand-rolled parser. One looks up VmRSS and Threads by line prefix. The other scans word by word for "VmRSS:". The two can drift apart in how they parse and in what they return when the process is gone. I want one shared way to read a numeric status field that every benchmark uses, so memory and thread counts are measured the same way everywhere.

In the app-host session-memory benchmark, a local `status_field` opens /proc/<pid>/status and finds the line that starts with the field name plus a colon. It parses the number after it with `strtod` and returns 0 if the file or field is missing. `rss_mb` divides VmRSS by 1024, and the thread counters call `status_field(host, "Threads")` directly. The rendezvous memory benchmark has its own loop that tokenizes the file and multiplies the kB value by 1024. That is the same job done twice, with different parsing. I'll move the prefix-matching version into a shared bench header, `proc_status.hpp`, as `zelk::bench::proc_status_field`. It is the more general of the two, since it handles any field and gives back a double that suits both kB and counts. The rendezvous `rss_bytes` then casts it to `std::size_t` and scales by 1024.

The file-local `status_field` goes away. `rss_mb` and the `threads_start` and `threads_idle` counters call the shared function instead. `malloc_arenas` stays local because only this benchmark needs it. The edge case to keep is a vanished process: the helper must still return 0, so the counters read zero instead of failing. Whether `<fstream>` and friends are still needed here, once the parser moves out, needs a look. A small check would confirm that the helper reads the current process's VmRSS and Threads as positive and returns 0 for an unknown field or a dead pid.